When the effect is set up at device creation, it clears the reflection render target right away, even for games that never use the water effect. Under Wine on Mesa's software renderer, that first clear makes the runtime allocate storage that can leave the rendering thread's heap short enough to be mapped and unmapped again every frame. The target should be cleared only when the effect first uses it.

Right now setUpEffect calls clearReflectionTarget. That switches the real device to the reflection surface and its depth surface, clears colour and depth to white, and then switches back to the saved back buffer and depth. A game that never draws water still pays for a first clear of the reflection, and the runtime backs that clear with storage. According to docs/performance.md, that storage can leave the rendering thread's heap short enough to be remapped every frame. I want to defer the clear rather than drop it, because the first use still has to sample a defined image. Setup will only record that a clear is owed, in effectState.clearReflectionTarget. Then the first redirected draw, or a water pass that has entries queued, clears colour and depth once and resets the flag.

Some edge cases need care. A water pass with nothing queued must not touch the target. The pass has to restore the game's own render target, its depth surface (which may be null) and its viewport. The per-frame depth clear stays separate, so the first redirected draw of each later frame still clears depth only. Resources re-made by a reset must not owe a clear. EffectTest's fixture should start with the flag false.

In the device-creation test, the expected setup calls now end after CreateDepthStencilSurface. The test should also check that the flag is set and that the device never left the back buffer.